Filling the library grid with a large view is slow and uses a lot of memory. Today every row gets a full set of cell objects up front, one per column, even though most rows are never scrolled into view, edited or inspected. The grid should be able to take a set of records and make a row's cells only when they are first drawn, edited or asked for. Reading text or data and sorting by text or number should work straight from the records, without making the cells. Every existing grid operation should behave as it does now.

Right now m_cells holds one CellRow per row, and every row is fully made with a unique_ptr cell per column. AppendRow and AppendCells build these eagerly. GetCellObject indexes straight into m_cells, and the sorters take keys from real cell objects: SortRowsByKey calls keyOf on *m_cells[row][column]. The library grid reads every view row and pushes cells for all of them, so the cost grows with the view size even when only a screenful is ever shown.

My plan is to let the grid hold a shared, read-only row source and, beside m_cells, a per-row record index in m_records. That vector stays empty until a source is attached, so grids without a source pay nothing. kNoRecord marks rows that have no record. A row whose CellRow is empty and whose record is set counts as unmade. GetCellObject goes through MadeRow, which builds the row on demand. Because GetCellObject is const, m_cells has to be mutable. I could keep a dirty bitmap or a separate lazy container instead, but an empty CellRow already says "not made" with no extra storage. GetCellText and GetCellData read from the source for unmade rows, so looking at a value never makes its cells. AppendRecords returns the first index, or -1. When a second source comes in, the rows of the earlier one must be made first, because only one m_source is kept.

The cost is that every bulk path has to know about unmade rows. SetColumnTotal skips them, since they are later made with every column. UpdateFixedFlags skips them, since they are made with the flags of their place. AppendRow and AppendCells push kNoRecord while records exist. SetRowTotal resizes m_records and calls ForgetUnusedSource, so the source goes away once no row points into it. Sorting now keys by row index and moves m_records along with m_cells. The text and number sorts read from records, but SortRows with a user comparison needs real cells, so it calls MakeAllRows first. The uint32_t index caps the record count, so AppendRecords has to check that.

Tests should cover these cases. GetCellText on a fresh record row leaves HasCells false. GetCellObject makes the row with the right fixed flags and every column. Sorting by text or number keeps each row's text with its row. Adding columns before the cells are made still gives full rows. Shrinking the row total drops the source once no record row is left. A second AppendRecords makes the first source's rows.